When a number box refuses what was typed, its warning quotes the text exactly as entered. If that text holds a control character, such as a pasted line break, an ESC or a C1 code, the character goes straight into the dialog. These characters should be spelt out as readable escapes instead, the same way other messages in the app now show them.

NumberBox::refuse builds its QMessageBox::warning text by dropping text.trimmed() into a fixed sentence. Trimming only strips whitespace at the ends. An ESC, DEL or C1 character in the middle, or a tab or line break inside the text, still ends up in the message. The calculator's showError and the payroll Warn helper are being switched to pass their text through MessageText, which spells control characters out as "\x1b"-style escapes. NumberBox should do the same, so every refusal reads consistently. I'll include FormKit.h and wrap only the quoted text in MessageText.

The other two arguments stay as they are. The problem string is our own wording, and entryText_, or "0" when it is empty, is the value the box already holds. That value has presumably been checked as a number, though that's worth a look. The escaping should happen after trimming, so whitespace at the ends still gets stripped instead of shown as escapes. A test could paste "1\x1b[2J" and check that the warning shows \x1b literally.